Several desk test fixtures each seed the product tables by hand, writing the same PRODUTO and ACADPROD rows field by field. The copies have already drifted: one leaves out the sale price in ACADPROD. Seeding a test product should happen one consistent way across the tests.

In this fixture, the `product` helper inserts a PRODUTO row (code, name, sale price, current stock) and a matching ACADPROD row (barcode, product code, name, sale price, balance) through `insert`. The consumption-window test in the lines-and-totals fixture repeats this inline, but its ACADPROD row has no PRECO_VEND. Keeping these copies in sync by hand is how that gap appeared. I want one shared writer in the finance fixture header that takes the connection, code, barcode, name, stock and price. Both fixtures will call it. The local `product` wrapper stays, so its callers do not change.

A shared writer fits better than moving `product` into the desk base class. The row layout belongs to the finance tables, and the finance fixture header can be included wherever products are needed. That test's ACADPROD row will now also get the price. I probably need to check that none of its assertions depend on the price being missing.